The attendance query dialog's row display works from an already-built SQL statement rather than from the user's filter choices. The dialog also remembers a grid cell position of its own. Showing rows should be driven by the chosen filter. The dialog should keep no state it does not need, so query, display and print stay easy to follow.

Right now the dialog's showRows takes an AttendanceQuery::Statement. The dialog also stores a std::pair<int, int> keptCell_, initialised to {-1, -1}, which is why <utility> is included. It separately keeps querySql_ as a Statement, presumably so print can reuse what query last ran. Passing the finished statement into showRows ties display to SQL text. The filter (date range, department, card number, name from the cck_ checkboxes) is the real input. So I want showRows to take an AttendanceQuery::Filter and let the statement be built from it. querySql_ stays, because printing probably still needs the last statement.

keptCell_ goes, and with it the <utility> include. Before dropping it, I need to check what the source file does with it, probably restoring the selected cell after a refresh. I also need to confirm that behaviour is either unwanted or handled elsewhere, such as in AttendanceGridModel. The implementation file has to follow: query() builds a Filter, hands it to showRows, and still records querySql_. A test should confirm that each checkbox combination shows the same rows as before, and that print still reflects the last query.